Wide marks can be set wider than the space between neighbouring stripes, and nothing stops it. Two marks side by side then merge into one groove, and the user only finds out after cutting. Number outlines can also run into each other or into a stripe without any warning. The command line also drops the notes an engraving carries, so nobody sees them. An overlap between stripes should be refused, with a message that names the width setting to change and gives the gap that is left. An overlap of a number's outline should only give a note, and the command line should print every note.

Today `Engraving::prepare` only collects `narrowMarkNotes` for each scale. `addScale` builds the layout, the depth and the stripe count, then goes on to the coordinate check and the machine job. Nothing compares the widths of neighbouring marks with the distance between them, and no note covers number outlines. In the command line's main, a prepared engraving goes straight to `writeRequested`, so any notes it holds are never printed.

The stripe overlap should be a refusal, not a note, because overlapping grooves ruin the scale. I want it checked in `addScale` right after the layout exists, since the layout holds the real geometry and the tool is known by then. The rule is simple: two marks overlap when half their widths add up to more than the distance between them. The hard part is choosing which distance counts. On a straight ruler it is the step itself. On a round dial the marks sit on a circle, so the step is an angle and the gap must be the chord. When the stripes hang under the radius they reach inward, so the chord has to be taken where they reach in, not at the nominal radius. On a drum the marks run around the surface, so the distance is the arc length. Taking only the ruler step, or always the chord at the radius, would pass dials and drums whose marks really touch.

The refusal has to name the setting the user should change, and `WidthSetting::Stripe1` is the one the test expects. It also has to name which stripes and kinds collide and give the gap as a number. In the text the gap has four decimals with trailing zeros removed. That matters because the gap is negative whenever the check fires.

Number outlines are different. When the numbers overlap, the output is ugly but the job can still run, so they get notes: "The outline of number 0 overlaps number 1." or "overlaps stripe 1." Notes need both the numbers and the layout, so I'll wrap the existing narrow-mark notes and the new overlap notes in one `markNotes` member that reads the last added scale. `prepare` then keeps its label prefix for jobs with more than one scale. The number note only applies when the scale has numbers. I'll also print each note in main with a "note: " prefix before writing. Separately, `makeScaleMoves` currently opens the numbers section itself before calling the numbers' `makeMoves`. I'm tidying that branch, but I still need to check where that section marker is emitted now, so the move sink doesn't lose it or receive it twice.

For tests I want a data-driven case. A ruler with widths 0.6 and 0.5 a millimetre apart is accepted. A crowded ruler with 1.2 and 1 is refused. A dial, the same dial with the stripes under the radius, and a drum each give the expected gap formula: chord at the radius, chord 10 under it, and arc on radius 20. Any case with a negative gap must compare the setting and the exact message text.

For numbers, a cutter profile with digits 5 high, about 3 wide, placed a millimetre apart should give exactly one note. Placed ten apart they should give none. Setting `numbers.gap` to -1 should make number 0 overlap stripe 1.